When a data file in the data folder, or one of the language files, has grown far larger than any the program ships, the calculation still goes ahead and reads it. Before calculating, the user should be told which file is too large and how big it is, and nothing should be calculated.

Today RunCalculation goes straight to checking values the calculation cannot use and then reads the data files. Nothing checks a file's size first, so a damaged or wrong file that is huge gets read in full. I am adding a helper next to missingDataFilesText that looks at the required data files plus the four language files, finds each with a case-insensitive lookup, and compares its size with LargestDataFile. It returns the message in English or Finnish, depending on LanguageIndex. Keeping this in the helper keeps the frame thin and matches how the missing-files message is already built.

In the frame, the size check goes before the value checks. On failure it shows an Ok box, calls ResetCalculationResults, calls MarkResultsInvalid and returns, so stale results are not left on screen. A file that is missing, or whose size cannot be read, is skipped by this check. A size exactly equal to the limit passes. Tests should pin down both of those: a file at the limit passes and one byte over is rejected, and a missing file does not trigger this message.